The MQTT bridge holds only a reference to the gateway configuration, so it cannot safely outlive whoever owns that configuration. It also makes the caller hand it the scan counters on every publish and again when stopping. The bridge should keep the configuration alive itself and read the scan's counters by itself. Stopping it should be safe to call more than once.

Today MqttBridge keeps `const GatewayConfig&` and takes a ScanCounters argument in both Tick and Stop. Gateway therefore has to fetch the engine's counters and pass them in each call, and Gateway's shutdown path has to do the same. The config reference ties the bridge's lifetime to a config stored elsewhere. ModbusServer and ScanEngine are moving to a `std::shared_ptr<const GatewayConfig>` as well, so I'll follow the same pattern. The bridge's State will hold the owning pointer plus a reference to `*configOwned`, so the existing `state.config.` uses stay unchanged. For the counters I'm adding a CountersSource, a `std::function<ScanCounters()>` that Gateway builds as a lambda over `engine_.Counters()`. The source has to be thread-safe because Tick may run from a different thread than the scan. A callback is better than passing a ScanEngine reference because the bridge stays decoupled from the engine.

Stop must be idempotent, with the same bound as the link's Stop. A second call skips the final counters publish once the link is no longer connected, but that depends on the link's Connected and Stop, which still need a look. I'll also document that "/set" writes have no reply path. The stub build's signatures must match. Tests should check that the counters publish reads the source on both Tick and Stop, and that a double Stop does nothing harmful.